Renaming an archive entry does not always rename the entry the search finds. The search compares names ignoring case, one way, while rename looks for the old name differently and only at the start of names. Rename should act on exactly what the search matches.

Today RenameFile finds the entry with FindFirst, which compares names the way WIsStrMatchPattern does when case is ignored: each unit upper-cased with the user locale, then compared. The rename then builds an old "stem" by comparing with ZALowerCase and replaces it only where an entry's name starts with it in that exact case. InternalFind also compares folders with ZALowerCase. Two different case rules live side by side, so the entry found and the entry renamed can differ. I want one shared comparison that treats "*" and "?" as plain characters, matches WIsStrMatchPattern unit by unit, and has a replace-all companion that reports how many it replaced.

The replacement works left to right with no overlaps. An empty old text, or one longer than the text, replaces nothing. RenameFile should refuse when nothing was replaced or the result is empty. That covers an old name with wildcards that matches but holds no literal occurrence. Folders keep their trailing slash, and their children take the new prefix. Tests should cover a mixed-case rename, a wildcard name being refused, and the replaced count.